The player widget mixes two jobs: the on-screen control bar, and the GStreamer playback with its state. Because of this, every test of sound, leaks or reconnects has to build a whole widget and run a QApplication. Playback should live in its own non-widget object, so those tests can run headless under a plain QCoreApplication. The UI should keep working as before and still show the same states.

Today MediaPlayer is a widget that also holds the playback state (Stopped, Playing, Error, Reconnecting), a statusLine, setURL and the volume and mute controls. The integration test checks form->WindowsMediaPlayer->state() against MediaPlayer::State values. The audio and leak tests build a MediaPlayer directly, and the leak test needs a QApplication only because of that. I'm moving playback into a PlaybackEngine with state(), statusText() and setUrl(). MediaPlayer stays the widget and exposes its engine through engine(). So in this test the first-tune check now reads engine().state() == PlaybackEngine::State::Playing. The check on a failing station accepts Error or Reconnecting from the engine, and it still asserts that no modal dialog appears. The test needs the PlaybackEngine header.

I could forward state() through MediaPlayer, but reaching the engine directly keeps one source of truth and makes clear which object owns state. Other files need to follow. The audio tests switch to PlaybackEngine and setUrl. Their controlBar test is widget-only, so it comes out of that file and probably belongs with a widget test. The leak test can drop QApplication for QCoreApplication. Its polling waits, and the timing helper's spin, should move to a QEventLoop with a 20 ms poll timer and a singleShot deadline, so they sleep instead of spinning on processEvents. The tests should pin down that the engine reports Playing after the first tune, and Error or Reconnecting when a station fails, without any dialog.